The main component tests wait for asynchronous updates by pumping the message loop for a fixed 20 ms after each change. This matters most for clean-view switches, freeze toggles and clean-view button clicks. The fixed wait makes the tests slower than they need to be. It also ties correctness to timing: on a loaded machine 20 ms may not be enough for the posted update to arrive, and on a fast one it is wasted time. The tests should instead wait exactly until the already-posted messages have been handled, so they are deterministic and quick. The same applies across the other UI test suites.

Right now each step in these MainComponent tests sets something like `processor->uiView.cleanViewMode` or the freeze parameter. It then calls `test::pumpMessagesFor (20)` and hopes the view switch, which one comment notes "arrives asynchronously", has landed. What the test needs is for the messages that are already posted to be dispatched. A wall-clock window doesn't guarantee that. A slow run can lose the race, and every call burns 20 ms even when the work is already queued.

The better primitive is `test::handlePendingMessages()`. It drains what is pending on the message thread and returns, with no timing involved. I'm using it rather than `pumpMessagesUntil` with a predicate because these places have no natural condition to wait on. In several of them the point is to check that something did *not* become visible, for example the settings panel staying hidden after returning from clean view when it was closed. A predicate there would simply time out. I have to be sure each update is posted directly, not produced by a timer or a background thread. If it comes from a timer or a thread, draining once would not catch it. The view-mode switch is probably delivered by a posted async update; the test that switches clean view and then checks visibility will confirm that.

The same swap goes through the other suites: the settings panel, the frequency scale, the widgets and the spectrogram fixture's `SetUp`. Where real work happens on another thread, as in the update checker, I first wait until that thread has ended and then drain the queue. That way anything it posted is handled. The assertions themselves stay the same. They should now pass deterministically and take less time.